The undo tool mishandles a few journal shapes. A journal that is empty, or holds text but no run, now ends the undo with status 2 and "has 0 runs, no run 1"; that should be a quiet success that says the journal holds no runs, both for a listing and for an undo. Stray text in the journal, whether a fragment with no line end followed by a later run or a whole line inside a later run, should count as unparseable without upsetting the other records. And a dry run whose renames and folders carry no mark should say they are known by inode number alone.

Today the undo tool treats a journal without any run as an error. An empty file, or one holding only "no run here", makes it stop with status 2 and "has 0 runs, no run 1". For a user that is the wrong signal: nothing was ever recorded, so there is nothing to take back and nothing went wrong. I want both --list and a plain undo to exit 0 on such a journal. The listing says the journal path "holds no runs", and the undo prints that same line followed by its usual summary starting "0 reverted, 0 already". The test should loop over both the empty text and the text-without-a-header, check that the two statuses add to 0, and compare the listing line exactly. For the undo it only checks that the output starts with that line, so the rest of the summary can stay as it is.

The journal test for lines that are no record covers a line inside the one run, a journal cut short and a journal of format 3. I want two more shapes, both built from a real second run of the tool. In the first, the journal ends in the bytes "no record" with no line end, then a later run writes after them. In the second, a whole "no record" line is appended after the later run. The second case is simple: the undo of the last run reports "unparseable: no record", reverts 0 and counts 1 unparseable, and folder d keeps "aA" because that later run renamed nothing. The first case expects 2 reverted, 1 unparseable and d back at "a:41". So the stray fragment has to end up counted as one unparseable line, and the two renames still have to come back. I still need to check how the header of the later run is read when it follows bytes with no line end, and probably settle it in the journal reader rather than in the writer. To support a different final state per case, the case struct gets a field for d's entry after the undo, defaulting to "a:41" so the existing cases stay as they are. The status for both new cases is 1.

The dry run that undoes a journal whose start is not recorded should also warn the user when entries have no mark. In the reused-inode test, one of one renames and two of two folders are unmarked. The line should read "1 of 1 renames and 2 of 2 folders have no mark: they are known by their inode number alone". It comes right after "start not recorded" and before the "would revert" lines. The counts matter: the message reports how many of each kind have no mark, so a journal where only some are unmarked should give partial numbers. That is worth a look when I change the reporting.

Other edge cases to keep in mind: a run that only writes a header, with a later stray line, must still count as the last run for the default undo. And the cut-short case keeps its own branch, so the new setup that runs the tool twice applies only to the two new cases.

The tests pin exact strings for the no-runs line, the summary tails and the no-mark warning, plus statuses and d's final entry. The message texts have to match character for character.